The bare DOM and SAX parse helpers in the benchmark each repeat the same parser setup by hand: no namespaces, no schemas, no full schema checking, and only the validation scheme differs. Because these baselines are meant to match how the library configures its own parsers, the shared setup should be stated once, so the two helpers cannot quietly drift apart.

Today bare_dom_parse builds a XercesDOMParser with Val_Never and bare_sax_parse builds a SAXParser with Val_Auto. Each then makes the same three calls to turn off namespaces, schema processing and full schema checking. The only real difference is the validation scheme, and the duplication makes it easy to change one baseline and forget the other. I'll put a small function template, configure, in an anonymous namespace. It is templated on the parser type and the scheme type and takes the scheme as an argument. XercesDOMParser and SAXParser share no common base I can count on for these setters, and their scheme enums are separate types, so a template fits better than an overload pair or a base-class reference. Keeping it in the anonymous namespace keeps it out of the zelbench interface.

Behaviour should not change. Each helper still passes its own scheme, still creates its HandlerBase right after, and still parses the same way. A companion file with the accepts checks gets the same kind of consolidation. That is probably worth a look so the two describe the library's setup in the same terms, though that one leaves out setValidationSchemaFullChecking. No new test is needed beyond confirming that both benchmarks still build and parse their inputs as before.